When I choose weights automatically in the GUI, only α(min) is picked by generalized cross-validation. With dip data, Beta/Alpha stays whatever was typed in, even though the estimation can now choose it by the same criterion. The GUI should take the chosen ratio into the ratio field and say so in the status message, as the command line does.

At present cmdAutoWeights_Click runs the GCV choice, writes the new α(min) into txtAlphaMin, scales the alpha(max) field with it, writes the weights report and puts up a status line giving α, GCV, EDF and σ. The chooser now returns a WeightChoice with Ratio and RatioChosen. With dip data it picks beta / alpha too, unless told to keep the given value. The GUI never reads those fields, so the ratio box keeps its old value. The next estimation would then run with an α that was chosen together with a different ratio.

My plan is to write chosen.Ratio into txtRatio only when RatioChosen is true. When the ratio was kept as given, or there are no dips, the field should stay as the user left it. The status text gets an optional fragment naming Beta/Alpha with its value, and it is empty otherwise, so the message without dips keeps its old wording. It probably still needs a look whether the GUI ever keeps a user-given ratio, since it does not appear to set chooseRatio itself. A test should check that txtRatio changes with dips and stays put without them.